The settings-folder choice treats any program folder the runner can write to as the player's own copy and keeps the settings beside the programs. Root can write anywhere, so when root runs an installed package, its settings land in the package's folder, and every player of that install then shares them. A folder that is writable but belongs to someone else is just as wrong a place. An installed copy should be recognised even when it happens to be writable. Its settings should go to the player's configuration folder, while a copy someone unpacked and runs from their own folder keeps its settings there.

Today `ChooseSettingsFolder` takes the program folder, one boolean saying whether that folder is writable, and the player's folders: XDG_CONFIG_HOME, HOME and APPDATA. When the boolean is true it returns the program folder. Otherwise it works down the player's folders, ignoring relative ones, and falls back to the program folder. Writability is the only thing that decides whether a copy is "the player's own". That assumption fails for root. Root can write in a package folder it does not own, so root's settings go beside the programs, and later runs by any player find them there.

A single extra check for root would not be enough, because the same mistake happens for an ordinary player. A folder opened to everyone but owned by root is writable for that player, yet it is not theirs. So the question I need to answer is whether this is an installed copy, and more than one fact about the folder bears on it. I gather them into a `TProgramFolderFacts` with `Writable`, `OwnedByRunner` and `UnderInstallPrefix`. `InstalledCopy` reads them, and any one of them is enough: a folder the runner cannot write to, a folder that belongs to someone else, or a folder under the install prefix makes it an installed copy. `ChooseSettingsFolder` then takes that answer as `installed`, which reverses the sense of the old argument. Keeping the decision in a pure function over plain facts keeps it testable without root, while `SettingsFolder` does the real filesystem queries.

Because the boolean flips, every row of the existing rule table has to flip with it. The first row becomes "a copy run from its own folder keeps the settings" with `installed` false. The XDG, HOME, APPDATA and relative-path rows become `installed` true and keep the same expected folders. That includes the "HOME relative" row, which still falls back to the program folder so that saving fails with a message rather than landing somewhere unexpected. Further down, the test that a writable program folder keeps the settings stays as it is. It should still pass, since a temporary folder the test itself made is owned by the runner and probably lies outside any install prefix. I still need to confirm what the prefix check compares against.

For `InstalledCopy` itself a small table pins the rule. All three facts pointing to a private copy give false. Then each fact is turned, one at a time, and each single change must give true. That shows each fact decides alone, with no need for the others to agree.

The real behaviour needs two owners, so that test runs only as root and is skipped otherwise. It makes one folder with all permissions that is still root's, and one folder chowned to nobody (65534). XDG_CONFIG_HOME points into the scratch area so the answer is predictable. As root, the root-owned folder keeps its settings and nobody's folder sends them to the XDG folder. A forked child then drops to nobody, setting the group before the user while it still has root's privilege to change it. It reports back through its exit status: bit 0 means the root-owned folder was kept, bit 1 means its own folder was kept. The parent expects exactly 2. Exit code 64 marks a failed privilege drop, so a broken setup shows up as a distinct status rather than as a wrong answer.

This test needs `sys/wait.h` and `unistd.h` on the non-Windows side, and it sits under the same `_WIN32` guard. The scratch folder itself is opened to all, so that nobody can reach the folders inside it.